When the CLI reads comm settings from Vantrel.ini, an out-of-range ReceiveInterval, I2cClock or CommType value is narrowed to its field width without comment. Users cannot see that the file says one thing and the tool uses another. The CLI should warn about such values and show what is actually used.

Today LoadSettingsFile reads each key with GetPrivateProfileStringW, parses it with ParseSettingsValue and passes the result straight to StoreSettingsValue. That function keeps only the field's width, so a value like 300 in an 8-bit field becomes 44. Once the record is filled, the parsed number is gone. Checking the stored field cannot catch this, because the narrowed value may already look valid. The only way to report it is to keep each key's parsed number before it is cut.

So I'm adding an optional SettingsFileNumbers pointer to LoadSettingsFile. It defaults to absent so CAppSettings::Load and other callers stay as they are. When it is given, each parsed number goes into the array at the key's index. The Windows LoadCliSettings passes it on both the default path and the named-file path. The POSIX loader fills the same array itself, seeding it from SettingsNumbersOf so a missing file reports the defaults. CommSettingsFileNotes then checks the numbers against the dialog's ranges and skips keys overridden on the command line. Tests should pin down that an out-of-range value produces a note naming both the file number and the narrowed value, that an in-range value produces none, and that an override suppresses the note.